The album search results come back without album ids, so a user who searches for an album has nothing to open. The catalogue client also has no way to fetch a single album. It should be able to load an album's name, cover, artist name and id, publish time, company and description, together with its track list. Album pages reached from search or from an artist's album list depend on this. When the service does not know an album, the result should be an empty record rather than a failure. The operation tests should cover both the found and the unknown album.

Today searchAlbums reads only picUrl, name and artist.name from result.albums. The id is in the answer but is never read, which is why the expected description in the test has an empty slot between the name and the artist. Without that id no album page can be opened from a search hit. I'll add the id to the cover fields and change the expected line to carry 18905.

For the album itself, the service's album endpoint returns the album record under "album", but the tracks sit beside it in a top-level "songs" array. The record's own "songs" is empty. So the fields come from paths under album, and the tracks come from the top-level songs. Those tracks use the same detail form as playlist tracks: name, id, and ar[0].name for the artist. Instead of copying the readMembers mapping out of fetchPlaylistTracks, I'll pull it into a shared helper that both call. The request uses the browser agent, like the playlist track call, and the test expects Engine::MainBrowserAgent to match.

There are a few edge cases. A song with an empty "ar" array should give an empty artist rather than fail. The second fixture song pins that down, ending in "发如雪|". publishTime is a number, and it should come through as its digit text. An unknown album answers with code 404 and no album or songs. Every field should then be empty and there should be no tracks, which gives "||||||\n". The last column of each case appears to be a fallback or error-path expectation, and for both album cases it is the same empty description. I'll check what that column means in the test harness before relying on it.

The test needs a describe overload for AlbumDetail. It prints the seven fields joined with pipes, then a newline, then the songs through the existing describe. The cases should pin down four things: the exact request path "/album?id=…", the header mode, the nested artist.id, and the fact that the songs come from the top level rather than from inside album.